The url! datatype registers its action handlers as a long positional list of 62 slots that mixes nullptr, inherit and fn(...). Nobody can tell which action each slot is without counting, so edits are error-prone. Registration should name each handler by its action, list only what differs from the default, and keep url! behaving exactly as it does now.

Today url! calls register_type with a numeric id 9, what is probably a parent id 7, the name "url!", and 62 positional entries. Own handlers are make, to, mold, eval_path, open, read and write. Form and compare, among others, inherit. A scatter of other slots are nullptr. Sibling types like block!, binary!, file!, money! and typeset! are moving to a keyed form built from their own Type value and named members, so url! should follow the same pattern. I will drop the fn wrapper and the bare inherit.

The trap is the default. Setting .others = datatype::inherit turns every slot I leave out into inherit, but several url! slots were explicitly nullptr. Where the parent has no handler, inheriting still gives null. Where the parent probably does have one, I have to block it explicitly with datatype::empty. From the old list that applies to random, reflect, sort and trim. I still need to check the parent's table for the remaining nullptr slots, including the arithmetic range and the unnamed slots near the end. I also need to confirm that Type::url still links to the same parent and name. A test should compare url!'s final resolved dispatch table, slot by slot, with the old one. It should pay most attention to random, reflect, sort and trim, which must still be unsupported rather than inherited.